When a selected tile's file cannot be found, the "Cannot find file" message names the copy in the backup folder. That backup is only a fallback, so the message should name the file the split folder itself should hold, in the format that split uses.

Today tile_file fills its out-parameter with the last candidate it tries, which is the backup directory's .o5m. Candidates are tried in order: the split's .osm.pbf, the split's .o5m, then the backup .o5m. So when a tile is missing, createselectedarg reports the backup path, and the user is pointed at a fallback rather than at the file the split lost. To name the right file I have to know whether the split holds .o5m or .osm.pbf tiles. I scan split_dir, passed through platform::resolve, with a std::filesystem::directory_iterator. I use the error_code overloads so an unreadable or absent folder does not throw. I stop at the first name matching "*.o5m" using platform::wildcard_match. If any .o5m exists I report the split's .o5m candidate; otherwise the .osm.pbf one, which also covers an empty or unreadable folder.

I rename the parameter to missing and update the caller. The file lookup itself stays as it is. The TileMap test that deletes 63240002.o5m from an o5m split should now expect the split_dir path in the message, not the backup one.